When the scouting report's Negotiate button opens the Contract Offer dialog, the user can move on from there, for example through the player's own report to a trade, and the player may leave the club before the offer closes. Today, if he accepted, his terms are still applied to him wherever he now plays, although that club never made the offer. Accepted terms should count only while he is still with the offering club. Otherwise the contract stays as it was and the user is told he is no longer available. The report follows him to his new club, and it closes if he is gone altogether.

Negotiate currently notes the shown player's ID, sets his contract demand and opens the Contract Offer dialog. When that returns, it calls Find_Shown_Player_Again(nID). If he cannot be found, the dialog ends. If he can, Accept_Contract_Demand runs on Shown_Team() and Shown_Slot() whenever the offer was accepted. The dialog can lead to other dialogs, and those can trade him. After a trade the shown team is his new club, so terms agreed with the offering club are written onto a player that club no longer holds. That is the bug.

My fix is to remember the offering team before the dialog opens and look him up again by ID only in that team with Find_Team_Slot_By_ID. If he is still there, possibly in a different slot, the report shows that slot and applies any accepted terms there. If he is not there, I fall back to Find_Shown_Player_Again so the report can follow him to his new club. In that case accepted terms are dropped and a "Contract Offer" message says "<name> is no longer available". If he has vanished entirely, the name becomes "The player" and the dialog ends as it does now. I only want the message when he actually accepted. A declined offer needs no notice. Getting the name requires the player-row helpers, so that include has to come in too.

I considered a simpler route: keep the current lookup and compare Shown_Team() with the old team before accepting. But that would not correct a slot that shifted inside the offering club, and it would still leave the displayed slot stale. Searching by ID inside the offering team handles both cases. Afterwards the buttons still need laying out again, because once he belongs to another club the action button should read "&Go Get".

The test needs two players on the human club. The responder moves the first one to OTHER during the offer and reports acceptance. The test then checks that the shown team is OTHER at slot 0, that his contract years and salary are still 1 and 500, that exactly one message names him, that the button reads "&Go Get", and that the dialog stays open. A second run deletes the player instead, and expects the "The player is no longer available." message and the dialog closed.